In result tables, the Score cell reader treats too much as an unmarked artificial score. Cells such as "AB" or "x%" are read as artificial, value 0, when they should be unreadable. Only a bare average ("A", "A+", "A-", "A=") or a real percentage should count.

Right now `TableScoreOf` first tries `numberOf`. It then calls a cell artificial if it starts with 'A' and is at most two characters long, or if it ends with '%' and is longer than one character. Both tests are only about shape. Any letter after 'A' passes, and so does any junk before '%'. So "AB" and "x%" come back as `CellKind::Artificial` instead of `Unreadable`, which hides bad data.

I'll spell out the average forms exactly: "A" alone, or "A" followed by one of '+', '-' or '='. For percentages, I'll require that what comes before the '%' reads as a number through `numberOf`. That reuses the same parser as plain scores and doesn't add a second notion of "number". A lone "%" probably stays unreadable because `numberOf` should reject an empty view, but I should confirm that. I also need to check whether the percentages we meet are always whole numbers, since `numberOf` may not accept decimals. The `CellKind` comment in the header needs to list the accepted forms. The tests should show that "A-" is artificial, that "AB" and "x%" are unreadable, and that the existing "A+", "40%" and "%" cases still hold.